The Simplex tests do not match the project's formatting style. Some `for` loops put the opening brace on a line of its own, while the rest of the codebase, which is being brought into line at the same time, keeps it on the same line. The test file should follow the agreed style so that the formatter leaves it unchanged and style-only noise stays out of future reviews.

The centring, dilatation and `deplacer` tests each loop over the eight points of the simplex. Each loop puts its `{` alone on the next line. Other files are being reformatted in the same pass: test files get the same-line brace on `for` and `if`, function definitions with a body get their brace on a new line, and long wrapped parameter lists and stream expressions are joined onto one line up to a wider column limit. This file only needs the loop braces moved, so I join each `for (std::size_t i = 0; i < 8; ++i)` with its brace and change nothing inside the bodies.

I could instead hand-edit only the lines I notice, but running the project's formatter over the file keeps it consistent with the neighbouring files and catches anything I would miss. The main risk is changing behaviour by accident, so the loop bounds, the `EXPECT_NEAR` tolerances of 1e-12 and the expected points must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing Simplex tests should still build and pass unchanged, and a formatter check over the file should report no differences afterwards.